The web side of the app has no way to learn the address of the local file server that startup launches, so anything that needs to load or link to locally served files cannot build the right URL. The bridge should be able to report the server's current base URL. Startup must still launch the server, the app variant and the configuration together, wait for all of them, and only then fail with the server's error if it had one.

Right now runCoreStartup builds three tasks from two small wrappers, startFileServer and loadAppVariant, plus GlobalStateService::initConfig. It awaits each one in turn, keeps the first exception, and rethrows it once all three are done. Nothing hands the file server's address to the bridge, so the web layer has no source for the local URL. That gap is what I am closing.

I plan to register a source with bridge_hooks::setLocalServerUrlSource before starting anything. I am passing a lambda that calls FileServer::instance().baseUrl() on every query, not copying a value once. That way the bridge always reads the live address, including the one the server settles on after it starts. A query made before start finishes probably gets an empty or provisional value, and I still need to check how baseUrl behaves then. FileServer::start now returns QCoro::Task<int>, and the old wrapper returning Task<> just discards that value. I am awaiting the start task directly. AppVariant::load is synchronous, so it does not need a coroutine wrapper.

The server is the only step that can fail. Config never fails, and the server logs its own failure, so I only catch around the server await. I still await config afterwards and rethrow at the end, which keeps the rule that one failure never cuts another start short. This relies on load not throwing. I need to confirm that, because a throw there would now escape before the other tasks are awaited.

Tests should check two things. First, after startup the bridge reports the server's base URL. Second, when the server fails to start, config still completes and the step then fails with the server's error.